A dataset opened on a stored-procedure call should support Resume. While the procedure is still in progress, Resume should show the next rows without executing again, keep the dataset read-only, and hold the session. Once the procedure completes, it should close, unprepare and release the session.

I want a contract test that pins Resume down. The obvious shortcut, closing and reopening the dataset, would run the statement again. That is exactly what must not happen. The test fixture's statement needs a way to pretend a procedure is in progress. I am giving the preparing statement a counter of remaining Resume calls, a GetStillInProc override that reports whether the counter is above zero, and a Resume override that logs "Resume" and decrements the counter. The dataset's Sql() accessor has to return that preparing type so the test can set the counter. With the counter at 2, the first Resume leaves one step pending and the second completes the procedure. After the first call, the test checks these things:
- the dataset is active but CanModify is false;
- the log starts with "Resume" and holds nothing but Resume and Fetch entries;
- the session's HoldCount is 1.

After the second call, the dataset must be inactive and unprepared, and HoldCount must be 0.

While testing field access on such rows, I also tighten the dataset. GetFieldData reads the null indicator for a field number before checking whether that column's definition exists. It should return false when the definition is missing. SetFieldData likewise should only mark a column null when its definition exists, leaving the row bytes alone.